The platform file-system layer can stat a path, make a folder, change and report the current folder, but it cannot list what a folder contains. Callers need a folder's entries, each with its name and whether it is a folder, so they can walk or search folders. A symbolic link should count as whatever it points to, and a dangling link should count as a file.

Today this file wraps stat, mkdir, chdir and getcwd behind name-based helpers that first convert the name through ToOsPath. Nothing wraps readdir, so I am adding a ReadFolder entry point next to ChangeCurrentFolder. It clears the output vector first. It fails when the path cannot be converted or opendir refuses it, and in that case it returns no entries, as the header promises. Otherwise it returns every entry, "." and ".." included, in the order readdir gives them. I keep those two names instead of filtering them because the header documents them as present, which leaves the choice to callers.

The folder flag is the tricky part. I could stat every entry by full path, but d_type already settles most entries for free. DT_DIR means a folder. Any other known type except DT_LNK means not a folder. Only links and DT_UNKNOWN, which some file systems report, fall back to fstatat on the open directory's dirfd. I use flags 0 so the lookup follows the link, and a failed lookup counts as a file, which covers dangling links. Tests should check that the list includes "." and "..", that a link to a folder is marked as a folder, that a dangling link is marked as a file, and that a missing folder returns false with an empty vector.